The buttons that send commands to the controller, such as the flash window's update and CPU reset buttons, can be pressed again while the previous command is still running. The overlapping link traffic that results can confuse the exchange. A repeat press during a running command should not start a second one, and this should work the same way on every window.

Today `fupdate` and `rstcpu` connect `QPushButton::clicked` straight to lambdas that call `fupdate_Click` and `rstcpu_Click`. These handlers probably wait on the controller link while pumping events. During that wait a second click is delivered and re-enters the handler, so two exchanges interleave. The same pattern exists on many windows: the debug form, key emulation, demand, kWh, manual, graphic, download and diagnostics. So I don't want to add a busy flag inside each handler. Instead I route these presses through one shared helper, `command::connectPress`, from `common/command.h`. The guarding then lives in one place. I still need to check exactly how that helper guards.

`loadf` stays on plain `clicked`, because it loads a file and does not start a controller command. A test should press update twice in quick succession and check that only one exchange runs. It should also check that the button responds normally once the command has finished.